Dialog buttons such as OK and Cancel each get their caption from a separate tr("OK") or tr("Cancel") call in whichever class builds them. That means each dialog needs its own translation of the same word, and the captions can drift between dialogs or languages. Every dialog should show one consistent, translated OK and Cancel caption.

Right now CLanguageDialog adds its accept button with tr("OK"). That string sits in the CLanguageDialog translation context. The About dialog in CMainFrame, the OK button in CDictionaryManagerDlg, and the Cancel button in CMainDialog's bottom row each make their own tr() call in their own context. Because of that, a translator sees the same word several times, and one dialog can end up untranslated or worded differently from the others. I want one shared place that returns the standard captions. Each of these sites will then call OkText() or CancelText() from a common ui/DialogButtons header.

I could use QDialogButtonBox's standard buttons instead, but these dialogs add custom-role buttons or plain QPushButtons, so I keep the current structure and only change where the text comes from. The button roles, connections and layout stay as they are. Other dialogs that still call tr("OK") or tr("Cancel") probably need a look as well. A test should check that each affected button shows the shared caption and that the translated caption appears after a language switch.